When the custom-fish catalog starts counting revisions again and reaches a number an older snapshot already uses, saving at that revision overwrites the old snapshot. That old file may hold the only copy of the user's fish designs, so it needs to be kept, and later pruning must not delete it.

In persist_custom_fish, the snapshot path comes from catalog_snapshot_name(revision). When revision differs from revision_before, or when no file exists at that path, the code writes a fresh document there. If the catalog has begun again, for example after its pond was lost with the backup, a file with that name can still be on disk from the earlier line. The write then replaces it without a word. Since its pond is gone, that snapshot may be the only record of those designs. Skipping the write is not an option, because the new revision needs its own snapshot under that name. So before writing, I check whether the revision is advancing and the file already exists. If both hold, I move the old file aside with preserve_original, and if that fails I return the error and write nothing.

The case where the revision does not change has to stay as it is. There the existing file is this line's own snapshot, and rewriting it should not leave a copy behind. Whether pruning leaves recovery-original files alone still needs a look. The test should pin down a few things. The new line climbs from 4 past 17 up to 20. Exactly one file containing "recovery-original" survives, its name starts with "custom-fish.catalog-17.v1.json.recovery-original-", and it still holds the old koi catalog.